The Win32 and Qt front ends each have their own main-form class. Both live directly in namespace anod, and their names do not match: the Win32 one is TWin32Form, the Qt one is TForm1. The Win32 form should carry the same form and button names as the Qt one, each kept apart in its own platform namespace. Code for either platform should then read alike and name its form without clashing.

Right now the Win32 form class is anod::TWin32Form, and it keeps a map from window handles to Win32PushButton pointers. The Qt side already has a class named TForm1, and its code is being moved under anod::qt, so MainWindowCommands, its tests and QtMainWindowHost now write qt::TForm1 and qt::BuildFormFromDescription. If I renamed only the Win32 class to TForm1 and left it in plain anod, a build that pulls in both headers would see two anod::TForm1. So I am putting the Win32 header's contents in anod::win32. There I rename the class to TForm1 and the forward-declared push button to TButton. The two front ends then mirror each other and stay distinct by namespace. A plain alias would leave the names uneven and would not solve the clash.

Everything that names the Win32 form has to follow. MainWindowPlannerLink's constructor and its form_ member become win32::TForm1&, and the MainWindowLink test fixture's Form() accessor does the same. The host's Form() accessor, the .cpp that defines TForm1's members, and TButton's own definition all need checking so they open the same namespace. Otherwise the forward declaration and the definition would name different classes. The usage comment at the top of the header changes to TForm1 too. Nothing about behaviour changes. The existing MainWindowLink tests, which fill Edit1 and edt1 and calculate, should still pass. What they pin down is that the renamed form still builds, shows and finds its child windows by name.